When the printer simulator has to start listening again after a test has toggled its listener (for example, after refusing, stalling or holding handshakes), and the bind fails, nothing happens. The printer just stays deaf. A client test then sees a fault the test never set up, with no clue why. Startup failures also say only that the simulator "cannot listen", without the underlying reason.

I want any failure to re-listen to be reported, both on stderr and somewhere a test can query on the printer. I also want the startup error message to include the cause.

Today `listen_websocket` and `listen_stalling` are void. Each builds an endpoint, tries to open, bind and listen, and on any error code simply returns. At startup this is partly covered: `start` checks `server_.is_listening()` afterwards, shuts down and throws. The thrown message names only the bind address and port, though, so the actual error (address in use, permission) is lost. The real gap is `apply_listener`. When a test lifts refuse, stall or hold, it calls `listen_websocket` or `listen_stalling` again on the remembered `port_`. If that fails, because the port was grabbed in the meantime or the rebind races, the failure vanishes. The printer keeps running but accepts nothing. A client-side test would read that as a printer fault it never injected.

The fix is to let both functions return their error code, `websocketpp::lib::error_code` and `boost::system::error_code` respectively, and let callers decide. I prefer this to logging inside the listen functions. Startup and re-listen need different handling: startup already throws and only wants the reason appended, while re-listen must report without throwing from inside a running io loop. `listen_websocket` also has to return the `start_accept` result, not just the `listen` one.

For reporting, I'll add a small helper that formats one line with hostname, bind address, `port_` and a short description plus the error message. It writes the line to stderr with a program prefix and hands it to the recorder through a new `note_listen_error`. The recorder keeps a list, and `Printer::listen_errors()` exposes it so tests can assert that no listen failure happened, or that an expected one did. That needs the recorder and printer changes, the header declarations, and `<cstdio>` for `fprintf`. I'll describe the websocket case as "cannot listen again" and the side acceptor as "cannot listen for stalled handshakes". At startup, `port_` may still be zero, but that path throws with `options_.port` rather than reporting, so it is fine.

A test should occupy the printer's port while it is stopped (refuse on), then lift refuse. It should check that `listen_errors()` gains one entry naming the port and reason. The normal toggle path should leave the list empty.